Some TCP tests decide that the system has reached a quiet state by sleeping for a fixed time or by watching a count stop changing. Under load or sanitizers these guesses go wrong, so the tests fail now and then or pass without checking anything. The tests should instead wait until they can see the actual condition in the process, so that they stay reliable on slow machines.

The shared test-support header can already tell whether a thread of this process is asleep. ThreadSleeps reads the thread's stat file and checks the state letter that follows the last ')'. That is too coarse for the result-server test, which needs to know that the thread that sent the last frame is blocked waiting for the peer. It is not enough that the thread sleeps somewhere. The server test for closing also needs to know that every server thread has ended before it counts late callbacks. Right now it simply sleeps for 100 ms.

I'll add two helpers. The first reads /proc/self/task/<tid>/syscall. If the file gives no number (for example it says "running"), the helper returns false. If the number is SYS_poll or SYS_ppoll, it also requires the thread to be asleep. SYS_poll has to sit behind an #ifdef because some architectures, probably aarch64, only have ppoll. That check needs <sys/syscall.h>. The second helper lists /proc/self/task as a std::set of tids and ignores errors through an error_code. The close test can then wait until the current thread set is a subset of the one it took at the start. A sanitizer starts a helper thread lazily, so the test should create and join one throwaway thread before taking that first snapshot.